When a record in a memory table is edited and posted without moving in its index, the data grid rereads the whole view, and the table retests every record against its filter. That is slow on large filtered tables. Such a post should cost little, but the grid must still show the posted values. A record that starts or stops passing the filter must still appear or disappear.

Today the grid model keeps a row's values until the data set's ViewVersion changes or the row is edited. When a record-set change leaves the view as it was, Follow only moves the current row. That was correct while ViewVersion changed at every post. The data set side is changing so that an in-place post no longer bumps the version. The memory table now retests only the edited records when its view is next asked, and it changes the version only if a record came or went. Under that rule, the grid's cached values could stay stale after a post that kept its record's place.

So on every deDataSetChange, the model should drop its cached values. When the view is unchanged, it has the shown rows read again and follows the current record. When ViewVersion changed, or the inserted row changed, it takes the view anew. I could instead make every post bump the version again, but that brings back the full relisting. Refreshing only the current row would probably miss values that other rows derive.

The model must read ViewVersion before deciding, since asking is what triggers the retest. Besides the comments, Follow's body needs this change.

A test should post an edit that keeps the record visible and check that the row count is unchanged and the new values show. A second test should post an edit that makes the record fail the filter and check that its row disappears.